Reading and writing character fields row by row costs more than it should. Every read through the non-allocating string view, and every write of a string to a character field, goes through an out-of-line call and a general switch over field types, even though the character case is a plain copy of bytes. Bulk loaders and exporters feel this. Character-field string reads and writes should be cheap enough to inline, and behaviour for every field type should stay the same.

Today `Field::AsStringView` and `Field::SetAsString` are defined out of line. The view path checks the type and returns `text()` for character fields and for N/F fields with no decimals. Otherwise it falls back to `AsString` into `scratch`. `SetAsString` switches on the type and handles 'C' there. For a character field the real work is tiny: read the slice, or write the value cut to `info_.size` and padded with blanks. I want that case in the header. Everything else stays in the existing bodies, renamed `asStringViewOther` and `setAsStringOther` so they remain the general path.

The inline write must not go through `editableRow()` or call into `Table`. It needs the edit row cheaply, so the table keeps an `editRow_` pointer. This holds `row_.data()` in Edit or Insert state and nullptr otherwise. The field holds the table's `editSlot()`, just as it already holds `rowSlot()`. Every assignment to `state_` in the table has to go through a small `setState` so the pointer never goes stale. That covers Open, discardOpen, Close, EmptyTable, Append, Edit, Post and Cancel. When the row pointer is null (not editing), the inline path defers to `setAsStringOther`, which keeps the existing error for writes outside edit state. I should still check that `row_` is not reallocated while editing. Tests should cover these cases:
- truncation and blank padding on a 'C' write
- a write in Browse state still failing as before
- writes after Post and after Cancel failing
- views of 'C' fields, of no-decimal numbers and of converted types matching `AsString`